Several commands that work on one page must, while they run, disable that page's command buttons, the other page's tab and the menus, then turn them back on. That same three-step sequence is written out by hand in the print commands, file open and save, controller read and write, parameter verification, transfer and initialisation. The print code even has its own private copy with a boolean switch. I want one shared way, on the main form, to lock and release around a data-page or parameter-page command, so that every caller does the same thing in the same order and no copy can drift.

Today PrintCommands has two private helpers. indexBracket(locked, withPageAndMenus) calls CMDBTN_Muko or CMDBTN_Yuko, and when the flag is set it also toggles tab 1 and calls Menyu_Muko or Menyu_Yuko. paramBracket(locked) does the parameter version: ParaBtn_Muko or ParaBtn_Yuko, tab 0, and the menus. The same sequences appear inline elsewhere: IndexData::LoadtoCtMain, IndexData::cmdGetfromCt_Click, PositionFile::cmdSaveFile_Click, PositionFile::FileOpenProc, Verification::buttons, ParameterTransfer::buttons and ParameterPage::cmdIniPrm_Click. Each is a copy that can slip, for example by using the wrong tab index or by forgetting the menus when releasing.

The lock belongs to the form, because it already owns CMDBTN_Muko, ParaBtn_Muko, Menyu_Muko and SSTab1. So I'm adding one Muko/Yuko pair per page to FrmMain, next to the existing pairs. The data-page pair disables command buttons, tab 1 and menus. The parameter-page pair disables parameter buttons, tab 0 and menus. I'm not making PrintCommands' helpers public, since that would make unrelated classes depend on the print code. I'm also dropping the boolean argument: a call like indexBracket(true, false) says nothing at the call site. Named pairs read the same way as the existing CMDBTN_Muko and ParaBtn_Muko.

The only caller that used withPageAndMenus = false is PrintFromMenu. It locked only the command buttons, so it now calls CMDBTN_Muko and CMDBTN_Yuko directly and keeps that narrower scope. ParameterTransfer and cmdIniPrm_Click also lock CMDBTN before the parameter bracket. That extra call stays as it is, followed by the new parameter call. The order of the three steps inside each new function matches the old sequences, so behaviour should be unchanged. I still need to check how lock and unlock treat their flags, such as menusLocked_, when Menyu_Muko is reached this way. The indexBracket and paramBracket declarations also come out of the PrintCommands header.

A test should pin down a few things. After PrintScreenData, PrintFileData and the parameter prints, the group, the other tab and the menus are all enabled again. That must also hold when the print selection is cancelled and when BlankParaCheck refuses. During those commands, tab 1 is disabled for data commands and tab 0 for parameter commands. PrintFromMenu must leave the tabs and menus untouched.